Flights picked from the library for comparison are named only "rocket / motor". Two flights with the same rocket and motor become indistinguishable, and untitled flights fall back to a different format than the rest of the app uses. Flights should carry the same name the library gives them everywhere: rocket and motor, the day, and the set.

Right now LibraryFlightPicker::flightName builds its own label. It joins the simplified rocket and motor with " / ", and only when both are blank does it fall back to the local download date plus "set N". So two flights of the same rocket and motor get identical names in the compare window, and the naming drifts from whatever the library uses elsewhere. Rather than patch this copy to add the day and set, I'll have the picker defer to the library's shared flightName in library/flight_name.h. The picker then just wraps that result as a QString, so one rule names a flight everywhere.

The tests need updating. The picker name test should expect "Nova / H128W, <day>, set 2". With the rocket cleared it should expect "H128W, …". With the motor blank as well it should expect "Flight #7, …", which uses the record id. When flightDate is set, that date should replace the computed day. The comparison test should check names by prefix and ", set ", because the day depends on the sample.